The tutorial scene's key test only checks that every key moves the forg the right way. It never checks which way he faces afterwards. A walk should turn him toward where he is going, whichever way he faced before, and nothing guards that today.

For each key, the test puts the forg at a fixed start on a flat world with forgAt. It presses the key, runs update ten times and releases it. Then it checks that the displacement has a positive part along the expected direction and nothing off that axis. The player's facing is never looked at. A walk that moved him but left him facing backwards would still pass. Simply adding a check on facing after the walk is too weak: forgAt probably gives one default facing, so one of the two walking directions would already match before any key is pressed.

So for every key except the up one, I set facing to the opposite of what the walk should leave. I then expect the turned value: 1 when the direction is forward, 0 otherwise. That pins down a real turn in both directions. The up key is a jump, not a walk, so it stays out of the facing check. I still need to look at the forg's movement code to confirm that it sets facing when walking, in case the test fails.